The About page is only checked for behaviour. Nothing confirms that it looks right in each of the app's themes. A label can be truncated in one theme, for example because of different fonts or spacing, and no test would catch it. We want About rendered in every theme the Settings tests already cover. Each render should be saved as a picture for human review, and the check should fail if any visible label's text does not fit its space.

The settings test file already has a data-driven theme check, themePixels_data/themePixels. It applies each theme with applyToApplication, choosing between AppTheme::darkFor and AppTheme::lightFor, and checks the page's colours. About isn't exercised that way. I'll add an aboutInEachTheme test that reuses themePixels_data, so the theme rows stay in one place. It builds a World on a temporary corvane.ini, puts an AboutScreen into a HostWindow, and waits for exposure plus a short settle. It then saves host.grab() under CORVANE_SCREENSHOT_DIR, with a file name taken from the data tag and spaces turned into dashes. That macro probably needs defining in the test build, and the folder needs to exist. The onboarding test is getting the same treatment, so both write into the same place.

The clipping rule has to account for how labels lay out. For word-wrapped labels, the thing to compare is heightForWidth at the label's current width against its actual height. For single-line labels, sizeHint().width() against width() is the right comparison. Hidden labels and empty labels are skipped, because they can't be cut short in a way anyone sees. On failure, the message lists the first 40 characters of each offending label, so the broken theme and text are obvious. The onboarding file gets a shared clippedLabels helper. Here I inline the same logic, because this file has no helper yet. The header comment should also mention About.